When a run writes over an existing output file and then fails part-way, the old file is already destroyed: the tool writes into it from the start and deletes it on any error, so the user ends up with neither the old nor the new content. Naming the input file as the output also lets the run overwrite what it is still reading, and an input changing on disk during the read goes unnoticed. An existing output should stay untouched unless the new one is written completely. An output must never replace the run's input, and a changed input should be detectable.

Today OutOpen asks SysOpenOutput to create the file or open it for writing over, and records the path and whether it is a regular file. OutClose flushes, and if a write failed, the close failed or InjectCloseFailure fires, it calls SysRemoveOutput on a regular file. That cleanup only keeps a partial file from being left behind; it cannot bring back what was there before, because the bytes were already overwritten from the first flush. The old content goes in the same step that the new write starts.

The fix belongs in the system layer, not here. Each platform writes a regular or new file under a temporary name beside its target (beside a symlink's final target) and moves it into place only when told the output is whole. Devices are written directly. So SysOpenOutput loses its isRegularFile out-parameter, and SysCloseOutput takes a keep flag and returns whether the output was kept. SysRemoveOutput disappears, and OutStream no longer needs path or isRegularFile, so the Console initializer drops `.path`. OutClose becomes simple: it computes whole from the failure flag and the injection hook, hands it to SysCloseOutput, and returns its answer. The allocation-failure path in OutOpen calls SysCloseOutput with keep false, and the temporary file is dropped. I prefer this to keeping the remove-on-failure logic here, because only the platform knows the temporary path, and on Windows it can mark the file delete-on-close and handle console interrupts around the move.

Temporary names need a short random tag. TemporaryTag is shared across platforms and lives in this file: six characters from letters and digits, taken from a xorshift state. The state is seeded once from the caller's seed, ORed with 1 so it is never zero, which would stick xorshift at zero. Later calls ignore the seed and keep advancing, so tags differ from call to call.

On the input side, SysOpenInput now records the run's input, so a later SysOpenOutput can refuse it. It fills an InputStamp of size and modification time in place of a bare size. InputFile therefore carries `opened` instead of `size`, and every reader of `file.size` elsewhere still needs a look and likely an update to `file.opened.size`. InputUnchanged fetches a fresh stamp through SysInputStamp and compares both fields. ReadInput also calls AfterInputPiece after each successful read. Its purpose is unclear from here; I need to check what it does and that it exists on every build. The browser build reports modified as 0, so there only size counts.

Tests should pin several things. A forced write or close failure must leave a pre-existing output byte-for-byte unchanged, with no temporary file beside it. A successful run must replace the file. Using the input path as the output must be refused. Modifying the input between open and the final check must make InputUnchanged false. Successive TemporaryTag calls must give distinct six-character tags from the allowed alphabet.